Playlists and other text files are read and written as Windows-1252, so any character outside that code page is lost. A UTF-8 playlist with Czech, Cyrillic, CJK or emoji names comes in with '?' in place of those characters, and saving it writes the damage back. I want the program to hold all text as UTF-8, and paths the same way. Reading should turn every kind of file into that text without loss. Writing should produce a file that reads back exactly as written, and an ".m3u8" playlist should always be UTF-8.

Today text_open_read loads the whole file through native_path, then convert_utf8 looks at it. A file with a byte-order mark, or one holding valid UTF-8 with a byte of 0x80 or higher, is passed through utf8_to_ansi. Every character with no Windows-1252 byte becomes '?' and its offset goes into lossy_offsets. text_gets walks next_lossy forward to flag the piece it returns. Anything else stays as raw bytes, which the program treats as Windows-1252. On the write side, text_write turns LF into CRLF and hands blocks of about write_block bytes to the atomic replacement as it goes. The root problem is that the program's own text is Windows-1252. Once it becomes UTF-8, this file's job turns around: every input has to become UTF-8, and output has to be encoded back into something that reads the same.

For reading, I call file_bytes_to_text on the content. A mark, or valid UTF-8 with a multi-byte sequence, means UTF-8. Anything else is Windows-1252 and gets converted byte for byte, so "\xE9" becomes é and "\x80" becomes €. The only loss left is a marked file holding bytes that are not UTF-8. Those bytes are kept, and the piece containing them is flagged. I record that as a per-byte invalid vector, left empty when nothing is wrong. I could keep a sorted offset list with a cursor, but that only pays when hits are rare. With a byte vector, text_gets can just scan start to pos, and the empty case costs nothing. The two lossy fields go away.

Writing is the harder part. The encoding depends on the whole text: I can use Windows-1252 byte for byte only if every character has a byte there and the result would not read back as UTF-8. Otherwise the output has to be UTF-8 behind a mark. So I can no longer stream blocks. text_write only builds up pending, and text_commit encodes everything with file_bytes_of_text before writing. Holding a whole playlist in memory is fine. I release pending before the write so the text and its bytes are not both kept longer than needed. An ".m3u8" name forces UTF-8. I check the last five characters of the path: the dot and the digits must match exactly, and 'm' and 'u' match either case.

Paths are now UTF-8 too, so I drop native_path here. read_whole_file and atomic_begin get the path as it is. open_regular_file likewise stops calling cp1252_to_native_path. Its header comment and the common-dialog comment should say UTF-8 instead of Windows-1252. Whether read_whole_file and atomic_begin handle UTF-8 paths themselves on Windows still needs a look.

Some edge cases. A mark on plain ASCII is still stripped. A long line split into pieces must flag only the piece that actually holds the bad byte. A file that is not valid UTF-8 but happens to contain "\xC3\xA9" must come in as two Windows-1252 characters, not é. When writing, text that is all Windows-1252 but whose bytes form valid UTF-8 must not be written bare.

The read test should become a table covering each kind of input. It needs unmarked UTF-8 across several scripts, including a four-byte emoji and a combining accent, all kept whole. It also needs a marked ASCII file, Windows-1252 bytes converted to UTF-8, and a marked file with an invalid byte whose piece is flagged, including the 300-byte line split into 259 and 41. The write tests should check three things: that text choosing Windows-1252 and text choosing marked UTF-8 both read back exactly as written, that ".m3u8" always gets UTF-8 with a mark, and that CRLF handling and whole-file replacement still hold.